The simulated USB device accepts bulk writes instantly, so tests never see the delay of a real bus, where a large transfer takes time to move. A code path that depends on writes finishing, such as progress reporting during a firmware image upload, can't be exercised realistically. I want a per-endpoint option that limits bulk write throughput to a given bytes-per-second rate, with 0 meaning no limit.

Today SimUsbDevice::Write either blocks or faults according to the configured state, and otherwise appends the data to mReceived and mSizes at once, holding mMutex except while a blocked write waits on mChanged. I want a per-endpoint rate in a QMap, and a record of when each endpoint's pipe next falls free. A write of length bytes occupies the pipe for length / rate seconds, starting from whichever is later, now or the moment the previous write finishes. That way writes queued back to back add up rather than overlapping. I sleep until that point with the lock released, so Disappear, fault setters and reads on other endpoints aren't held up. After taking the lock again I check TakeFault once more, because a fault armed during the sleep should cut the transfer. A rate of 0, or no rate set, keeps the current behaviour, since QMap::value returns 0.

I'll add the setter and the two maps to the header and include chrono and thread. With real delays, a firmware window test that asserts the final progress report straight after the flash probably becomes timing-sensitive, because progress reports don't wait for the transmit queue. It should wait for the last report to reach (100, 100) instead. A dedicated test should check that a rated write takes roughly length/rate and that consecutive writes accumulate.